When a connection attempt times out, the failure text says "o servidor parou de responder.", as if an open connection had gone quiet. A connect that never got an answer should instead point the operator at the server and its address, so they check the right thing.

Today KindOf maps every TCallTimedOut to TFailureKind::TimedOut, whatever the stage. That is why a re-attach whose connect runs into a silent ERP, including one that accepted the socket and then said nothing, reads as "o servidor parou de responder." Only a call on an already open connection has a server that stopped answering. A connect that never got a reply is the same case as an unreachable host. I considered giving TCallTimedOut its own classification through IClassifiedFailure, but the stage is already passed into KindOf, so a check against TFailureStage::Connect there is the smaller fix. I'll return Unreachable for that stage and keep TimedOut for the rest.

Tests: the failure-text table gets a connect-stage case, Turnstile with a 3 s timeout, that expects "o servidor não respondeu.". The existing read-stage row stays on "parou de responder". The end-to-end test where the ERP accepts and then goes silent now waits for the "não respondeu" text. Its turnstile assertions stay the same.